When a forecast model keeps its full error history, every one-step error is stored forever. A long-running model therefore grows without bound, and copying or serialising it becomes steadily more expensive. The full-history mode should cost constant memory however long the model runs. Its size, RMSE and MAE must still cover every error since initialisation, while the list of individual errors keeps only the most recent `length` values. Saved models must round-trip these statistics exactly. Restoring a model should reject stored counts that are inconsistent with the errors it holds.

Today `ErrorHistory::push` appends whenever `full_` is set or the vector is still shorter than `length_`. In full mode `values_` therefore just keeps growing, and only the non-full mode uses the ring with `head_`. `rmse` and `mae` loop over `values_`, `write` dumps all of them, and `read` checks `values_.size() > length_` only for the non-full mode. So the memory, and the cost of a model copy, is linear in the run length. That is the whole problem.

I want the ring in both modes and running totals beside it: a count, a sum of squares and a sum of absolute errors, updated on every push. In full mode `rmse` and `mae` come from the totals, and `size()` reports the count. Otherwise they keep working over the held values as now. I considered keeping the totals only in full mode, but updating them unconditionally is simpler and costs nothing. `clear` now has to reset the totals as well, so it moves out of the header. The count is a double so it serialises with the existing `f64` calls. Doubles count exactly only up to about 9e15, so `read` rejects counts at or above 9.0e15. It also rejects non-integers and counts smaller than the number of held values. The `length_` check now applies in both modes, because the ring is bounded regardless of `full_`.

The totals add three tags after the existing ones, so `write` spans tag through tag+5. In `write_common` that means tags 6 to 11, and I need to check that nothing else in the common or model-specific blobs already uses tags 9 to 11. Blobs written before this change lack the new tags, and full-mode ones may hold more values than `length_`. How `Reader` treats a missing tag still needs a look, since such blobs will probably now be refused. Callers of `values()` in full mode now get only the last `length` errors, and `size()` no longer equals `values().size()` there. Anything that assumed either needs checking.

Tests should push more than `length` errors into a full history. They should check that `size()` is the total count, that RMSE and MAE match a direct computation over all errors, and that `values()` returns the last `length` oldest first. They should also cover a serialise–restore round trip, that `clear` zeroes everything, and that `read` fails on a count below the held values or a fractional count.